When a memo's document is too tall to lay out, the editor keeps it without a layout for its height and shows no text. The user is left with a view they cannot read or search. The text of such a document should be shown read-only over the editor, with the whole document kept as it is, so that saving still writes all of it. A view opened for a memo the user cannot see, such as one in a closed drawer, should not take keyboard focus away from where the user is working.

Today `parkedForHeight` marks a document as kept without a height layout, and the editor then paints none of its text. `TallDocumentView` can already show a path and plain text in a read-only `QPlainTextEdit`, with find support. Nothing ties it to an editor's document, though. I will add a free function that takes a `QTextEdit` and a path. It finds an existing child named "tallDocumentView" or creates one. It fills the view from `plainTextOf` the document when the document is parked, and calls `leave()` on the view otherwise, returning null. Reusing the child found by name means repeated calls do not stack views. The document itself is never replaced, so a save writes it whole.

In `showDocument` I will call `setFocus` only when `memo_` is visible. This stops a hidden drawer's editor from stealing focus from the memo the user is in. The test should check that a direct child with that object name exists and is visible after a tall document loads. It should also check that its text view has at least `kLines` blocks while the document is still parked.